The worker process pool gives a caller no way to know when its workers have finished loading. A fresh worker process takes a while to start up before it can serve jobs. The game wants to start the chunk-generation pool early, while it builds its window and renderer, and then wait for the workers only when the first world window actually needs them. Today the first loads quietly absorb that start-up cost, and nothing can be waited on or measured. The caller needs a blocking wait, callable from any thread, that ends when every worker is ready, when the pool breaks or shuts down, or after an optional timeout. The wait should report whether every worker became ready.

At present `serve` starts a slot's first worker and goes straight into `serve_jobs`. `launch_worker` sends the init payload, but the pool never learns when the process has loaded it. The worker's start-up time only shows up as latency on its first job. To detect readiness, I want each freshly launched process to be sent a readiness check after its init message. The slot's thread then reads the answer in a new `await_ready` step before it serves jobs. A wrong reply or a lost worker is reported as the loss reason, so `replace_worker` handles it like any other loss. A reply that comes back on its own would tell us more than a timer or a spin on the pid could.

Each slot needs an `awaiting_ready` flag, plus `ever_ready` so that a slot counts toward `ready_workers_` only once. Without that, a replacement worker would be counted a second time. `start_first_worker` and `publish_worker` set the flag whenever a process is installed. `stop_now` currently terminates only workers that have jobs in flight. A worker still loading would otherwise block the join, so `stop_now` must also terminate workers whose readiness check is outstanding.

`wait_until_ready` waits on a mutable condition variable, `ready_changed_`, under the existing mutex. Its predicate is: every slot ready, or `broken_reason_` set, or `shut_down_`. It returns whether the ready count equals the slot count, so a pool that broke or was shut down before every worker was ready returns false. Both `shutdown` and `stop_now` must notify the condition variable, and so must the pool breaking, so that waiters wake up. I'll also forward the call from the runtime chunk generation pool.

Tests should pin down the following: the wait returns true once all workers answer; it returns false promptly when the pool breaks or is shut down; the timeout is honoured; and stopping during start-up does not hang. A benchmark of a startup window loaded from a pool started ahead of time can then report the readiness time separately from the load.